During a scan, every generated file is rewritten, even when its content is already the same. The scan can also overwrite a file that the user has changed or made. It should leave identical files alone and replace a file only when it is the program's and unchanged. Then user edits survive, and the disk does not churn for nothing.

Today gf_writeScanFile, while batching, writes every file through gf_writeFileAtomicallyUnsynced and records its hash without looking at what is already on disk. A file that already holds the same bytes is rewritten anyway. A file the user has edited, or one the list never knew, is replaced with no question. I want the writer to check the existing file first. If it already holds the content, nothing is written, but the file still counts as this scan's. If it differs, it is replaced only when this scan wrote it already, or when the list of program-made files named it and its state at the scan's start still matches that entry. That start state comes from gf_takeStockOfScanFolders, which hashes the folders on a thread of its own while the walk goes on. So the check costs no extra pass at write time. Otherwise the file is the user's, and the writer returns false.

A file the list names holds the program's earlier output. Its new content should be synced before the rename replaces it, so a crash cannot swap good data for an empty file. I also need a produced set separate from the existing notes, with gf_producedByThisScan exposed for callers. Notes mean "asked to write", while produced means "written or found identical". The list should be saved only when its entries changed. Tests should pin down four cases: an identical file is untouched but reported as produced; an edited listed file is refused; an unlisted existing file is refused; and a file this scan wrote earlier may be rewritten.